The history tests check what additions return and that a failed addition leaves the file untouched, but nothing checks what comes back out when the history is read. A regression could scramble the order of page views, lose whether a view came from a server log or a records log, or store the server's zone offset wrongly, and no test would catch it. We want a test that fails in each of those cases.

The HistoryAdderTest cases check the counts Add returns, how an access whose records are not all written yet is handled, and that a failed addition keeps the history's digest. None of them read the history back through PageViewReader. So the order of page views, the fromServerLog flag and offsetSeconds are never checked. Comparing the file's bytes would tie the test to the storage format. Reading through the reader tests the contract callers actually depend on. I add a records log first and then a server log, two visits each, and expect the four views back in that order: both records-log pages, then both server-log pages.

For the zone I use "-0130", not a whole-hour or zero offset. That catches a wrong sign, a lost half hour, and hours and minutes being swapped. The server rows should report -5400 seconds. The records-log rows should report 0, probably because that log carries no zone of its own. Checking the offset alone would not catch a stamp that is stored in local time and labelled with the zone. So I also check that the last view's time of day, modulo 86400, is 01:31:07 UTC, which is 00:01:07 local shifted by ninety minutes. Last, the reader must return false from Next after the fourth row and must not report Failed, so extra rows or a read error that ends the data early are caught too.